Several source files no longer match the project's formatting style. They have lines past the column limit, opening braces placed on the same line as function signatures, and trailing comments that are not aligned. This includes the loader model used by the flash and DSP download tests. The files should be brought back in line with the formatter's output so they pass style checks. Behaviour must not change at all.

In the loader model, a few lines run past the column limit. The default `reportSum` lambda sits on one long line, and the `link_.Reply` call that sends the 02 02 checksum reply (high byte first, then low byte) does too. The trailing comments on `blocks` and `resends` are also aligned only with each other, not with `verdicts` or the longer `sums` declaration below them. The test files that set `reportSum` have the same overlong lines. So do their long `EXPECT_THAT` or `EXPECT_EQ` lines and their aggregate initializers. The codeplug scan source has braces on the signature line and two spaces before its namespace-closing comment. The cause is simply that the code was not run through the formatter.

I will apply the formatter's layout rather than hand-edit selectively. A later format pass should then be a no-op. Every change is whitespace or line-breaking only. I have to keep tokens identical: the lambda bodies, the cast order in the reply bytes, the default arguments of `Download` and `Stream`, and the status strings. No new test is needed. The existing flash and DSP download tests should pass unchanged, since checksum reporting, resend counting and status texts are untouched. Other files probably need the same pass, and I still need to check them.